The four-in-a-row engine always assumes yellow is the computer, so it can't host a game between two people. It also doesn't report the end result as a recorded score. Other board games are getting the same treatment. The engine should know whether yellow is the computer or a second player. It should play the computer's turn only when that applies, and report the outcome and score consistently with the other games.

Right now the constructor takes only a difficulty and an optional seed. Callers have to decide for themselves when to call pickAiColumn and drop the result. Nothing in the engine records whether yellow is human, and nothing turns winner_ into a recorded result. I'll store an opponent, defaulting to computer so existing call sites keep compiling. Then I'll add a method that plays yellow's reply only when the opponent is the computer, the game is running, and currentPlayer_ is kYellow. It returns false otherwise, and also false if pickAiColumn gives -1 or the drop fails.

For the outcome I'll reuse the shared duelOutcome helper with kScores of 600, 80 and 200, passing over, draw and red-won flags. That matches what the checkers, gomoku and tic-tac-toe engines do, rather than scoring locally. The helper probably counts every decided game as won between two players. Tests should check that the computer doesn't move in a two-player game, doesn't move on red's turn or after the end, and that wins, losses and draws report the right scores.